The virtual table module leaks memory in two places. An error message set on the table, for example by a failed commit or rollback whose result SQLite ignores, is never freed when the table disconnects. A new cursor object leaks if opening the underlying cursor throws. Both leaks should go away.

Right now xDisconnect just deletes the VTab and returns. Any zErrMsg still on the sqlite3_vtab stays allocated. SQLite only takes and frees the message after calls whose result it reports back. A message left by a commit or rollback, where SQLite ignores the failure, stays with the table and is leaked. I'll free v->zErrMsg with sqlite3_free before deleting. sqlite3_free accepts null, so tables without a message are fine. I'll leave a comment on why the table owns it. xDestroy probably has the same problem and needs a look.

In xOpen, the VCursor is allocated with raw new before tableOf(v).open() runs. If open throws, guarded probably catches it and returns an error, and the cursor is gone with no owner. Holding it in a unique_ptr and releasing it only when writing *out fixes this without needing a try/catch. Tests should check that a throwing open leaks nothing, and that disconnecting after a failed commit leaks nothing, ideally under a leak checker.